The item presser keeps its own process-wide serial queue behind a static accessor, and its way of running a blocking call off the main executor and getting a value back lives only inside the presser. No other component can reuse that helper, and the program cannot decide which queue the presser uses. I want running blocking work off-main, with its result handed back, to be a general concurrency facility driven by a runner the caller supplies. The program should create the presser's queue itself and pass it in, so tests can substitute an inline runner. A job handed to a serial queue must also run even if nobody awaits the task it returns.

Today `ItemPresser` declares its own `OffMain` alias, a `std::function` that turns a `std::function<void()>` job into a `Task<void>`. It exposes a static `queue()`, one queue for the process labelled "app.trayvane.pellacor.item-presser", and a static `offMain(work)` that returns the callable's value. Its test confirms that `queue()` returns the same object each time and that three calls run in order on the thread "or.item-presser". The problem is that the queue is a hidden singleton and the value-returning wrapper is tied to the presser. Any other code that needs the same pattern would have to copy it, and nothing outside the presser can choose or share the queue.

I'm moving the runner type into the concurrency layer, in a header of its own. I'll add a free `offMain(runner, work)` that wraps a callable returning a value (or void) into a void job, passes it to the runner, and gives the value back to the awaiting task. I'll also add a helper that builds a runner from a `shared_ptr<SerialQueue>`, which probably keeps the queue alive for as long as the runner exists. The presser keeps its `OffMain` name as an alias. It loses `queue()` and gains `queueLabel()`, and `create` takes the queue as an argument, so whoever composes the program makes the queue and owns it. Keeping a static queue inside the presser would have been less churn, but it would leave the same coupling in place. The presser's tests change to build their own queue from `queueLabel()` and to check the thread name derived from it.

One edge case matters here. If `SerialQueue::run` only queued its job when the returned task was first awaited, then a caller that dropped the task would lose the job silently. So `run` has to queue the job when it is called, for both void and value-returning jobs, and destroying the queue still drains it first.

The tests should pin down three things. Through a queue runner, values come back as 0, 10 and 20, the jobs run in order 0, 1, 2, 99, and exactly one thread named "off-main" exists. An inline runner gives the same values. Two `run` calls, neither of whose tasks is ever awaited, both finish before the queue's scope ends.